A chart of a recording should show exactly what the saved rows hold, but today a reading can only be turned into row text. I want a numeric value per column for each reading, absent wherever the row's field is empty or shows OVLD, so the chart never disagrees with the file.

Today `FormatRecordingRow` is the only thing that decides what a row holds. Per its header comment, a field carries a number only when range and unit are known, because the number's meaning depends on them, and anything above `kOverloadLimit` is written as OVLD rather than as a value. A chart built from the rows needs the same numbers. Parsing the formatted text back would be fragile, since it depends on the separator and the text layout. So I give the chart its own accessor, `RowValue`, that applies the row's rules to the raw `LiveReading`. For a given `LiveValue` it returns the number from `FittingValue` at that value's slot.

It returns nullopt when the reading did not answer, when `rangeUnitFits` is false, when range or unit is negative, when `FittingValue` gives nothing, or when the number is strictly above `kOverloadLimit`. A value exactly at the limit is kept. The upper bounds on range and unit are probably covered by `rangeUnitFits`, but I need to confirm that `FormatRecordingRow` empties its fields under exactly these conditions.

The declaration goes in the header next to the row formatter, and the header now needs `<optional>`. Tests should cover each nullopt case and the boundary at `kOverloadLimit`. They should also check that `RowValue` returns a value exactly when `FormatRecordingRow` writes a number in that column.